The fault-injection end-to-end tests decide whether to skip by checking compiler sanitizer macros inside the test itself. That couples the test to how each compiler reports ASan or TSan, and it ignores what the build actually knows: whether it produced the preloaded library that fails calls. The tests should skip exactly when that library is unavailable to the binary, with a message that explains why. They should run wherever it is available. The skip decision should then follow the build configuration and not compiler detection heuristics.

Right now E2eFaultInjection::SetUp skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It also skips when __has_feature reports address_sanitizer or thread_sanitizer. That is nested preprocessor logic, repeated for GCC-style and Clang-style detection, and it duplicates the skip message. The real condition is whether the fault-injecting library exists for this build. The build system decides that, and the build system is where the sanitizer choice is made too.

So I want the test to take the library's path from a compile definition, DORVEX_FAULT_INJECTOR. I'll default it to an empty string when it isn't defined, and skip when that string is empty. Checking it with std::string_view(...).empty() at runtime keeps the code flat and lets GTEST_SKIP report the reason. The reason is that sanitizer interceptors would sit between the program and the library, and the library itself is built without sanitizers. This means the build files probably need to pass the library path as that definition for non-sanitized builds, and leave it out otherwise. That still needs a look. The rest of the fixture probably uses the path when preloading, which I should check too. While I'm here I'll fold is_index and outcome_of onto single lines; they behave the same.

Related: sanitized builds still run other end-to-end tests, like the /dev/zero index case in E2eFault. That case reads a lot of data and can be slow under sanitizers, so it gets a generous kill_after_ms. For testing, I'll check two things. A build without the definition should skip cleanly with the message. A Release build that has the library should run every fault case as before.